Several source and test files have drifted from the project's agreed formatting. Small aggregate structs are crammed onto one line, trailing comments sit at uneven columns, and long assertions break in inconsistent places: some lines run past the column limit while others are wrapped though they would fit. In the open-with test, the struct of test cases and the prompt-text expectations need to match the rest of the code base. Nothing should change in behaviour. The goal is only to make the files read consistently and to keep future diffs free of whitespace noise.

In the open-with test file, the `Case` struct in `TravelAsAListAndAreMadeAbsolute` is written on a single line, with braces and two members packed together. Elsewhere the style puts each member on its own line, with the opening brace on a line of its own. The `Case` struct in `GivenPathsAreQueuedAtFirstStartAndWhenALaterCopyForwardsThem` has trailing comments padded to a column further right than its longest member needs. The two `EXPECT_EQ` checks on prompt texts are wrapped the wrong way round. The Message check, which fits on one line, is split after its first argument. The Error check, which is longer, is left on one line. The same pair appears twice, once in the first-start block and once in the forwarded block.

The cause is probably that these lines were written by hand and never passed through the project's formatter. So the fix is a formatter-style pass, not hand edits to taste. I expand the struct, align its comments one space past the longest declaration, join the Message expectation onto one line, and break the Error expectation before its second argument, lined up under the first. The wording of the comments and of the expected strings stays exactly the same. The expected strings are `QueueActions::BadFileText` and "'' is not a valid time.".

The same rules touch other files, and I want them handled in the same sweep so the style stays consistent. In the queue actions source, a binary `=` or `+` that continues onto the next line moves to the start of that line. Short `case` bodies collapse onto their labels, and the empty constructor body becomes `{ }`. The single-instance tests get the same struct expansion. Their continuation `&&` lines up under the expression, `sockaddr_un address{}` loses its space before the brace, and one over-wrapped `Copy later(...)` call is joined. The keyboard tests get their structs expanded and one over-long loop header wrapped. I should check whether the formatter config itself needs updating, or whether it already encodes these rules and simply was not run.

For testing, there is no behaviour to pin down. What matters is that the test sources still build and that every case passes as before. That includes the 200-path case in both open-with tests and the forwarded-arguments table. A useful extra guard is a formatting check in the build that fails when a file differs from the formatter's output, so this drift does not come back.